Today the help window opens inside the main application, so anything that goes wrong while reading a help file can take the whole program down with it, including the user's unsaved work. Help should open in a viewer process of its own. Pressing Help a second time should bring the same window forward rather than open another one. Quitting the main window should close the viewer. A missing help file should still show nothing. Running the tests must never touch the user's own help settings.

The main window test currently reaches into `ChmHelpService::windows()`. It takes the first `HelpViewer`, checks that it is visible and that its plain text contains 相性, and after `cmdEnd` waits until the window is gone or hidden. All of that assumes the viewer is a widget in this process. Once help runs as a separate program, the test can no longer inspect widgets or read page text. It has to ask the service what it knows about its child processes, and the `helpviewer.h` include becomes unnecessary.

The test should pin down a few things. After the first `cmdHelp` click, `openFiles()` holds exactly one entry. The viewer for zqHelp.chm eventually reports being shown. Starting a process is slower than building a widget, so I give `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for that. A second click must still leave one open file and count one raise for zqHelp.chm, which proves the existing viewer was reused rather than a second one started. I set up a `QSignalSpy` on `viewerEnded` before `cmdEnd`. Closing the main window should then leave `openFiles()` empty and emit that signal exactly once, so no viewer is left running. The missing-file test keeps its meaning and checks that `openFiles()` stays empty.

The viewer keeps settings of its own. The test points `XDG_CONFIG_HOME` at the temporary work directory before creating `MainWindow`, so the child probably inherits it and writes there instead of the user's configuration. The help tests do the same in `initTestCase`. How a crashing viewer is handled is covered by the help service's own test, not here.